Two test helpers each define their own recorder that captures report print requests. One stores captures in a list called `prints` of `Print`, the other in `printed` of `Printed`. One recorder should be shared by every test, under one naming convention, so the print assertions read the same across the chart, group, balance and journal tests.

Right now the shared kit header defines `Print` and a `ReportRecorder` whose list is `prints`. It installs a handler through `ui::setReportHandler` and clears it in the destructor. The journal-print test carries its own near-copy with `Printed` and a `printed` list, plus a `title()` helper that digs the title out of the fourth parameter's map. Both register the same kind of handler, so keeping two copies invites drift. I'm moving a single recorder into its own support header and including that from the kit header and the journal test. I'm settling on the journal test's `printed` naming for the list and calling the record type `PrintedReport`. The `title()` helper probably needs to move into the shared recorder too, since the journal test may still call it; I still need to check that.

In this file, the chart print tests only need `reports.prints` renamed to `reports.printed`. What they assert stays the same. The Return key on the chart list produces one `TabelAkun` print with empty params. `cmdCetak_Click` in add mode adds no print. Pressing OK on the range dialog with no range chosen prints nothing. The groups and balance-editor tests need the same rename. The journal test's custom handler has to build a `PrintedReport` instead of `Printed`.